The source style across the plugin code is inconsistent. Some files indent with tabs and others with spaces. Brace placement varies. Parameter lists wrap at different widths, and a few lines run far past the width the rest of the code keeps to. Every file, including the parameter taper classes, should follow one uniform layout. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

The constructors for TaperedParameter and LogParameter wrap their arguments at a narrower width than the code elsewhere uses. That leaves short ragged continuation lines, and the TaperedParameter initializer list sits on one line. The snprintf call in PeakParameter::toString is a single line far longer than anything else in the file. Other files show the same drift in different ways. The StringListParameter header uses tabs and puts the opening brace on the class line. The processor crams switch cases and their returns onto one line each. The test host has one-line function bodies holding two statements. None of this is wrong, but the lack of a single convention makes every edit invite incidental reformatting.

I will apply one consistent style mechanically rather than hand-tidy individual spots, so the result is reproducible and later edits can be checked against it. Here that means several things. Parameter lists refill up to the wider limit. Constructor initializers go one per line with a leading comma. Over-long calls break after an argument. Braces go on their own line and indentation uses spaces. The only risk is accidentally touching semantics, for example a default argument, a string literal like the minus-infinity text, or the 0.0001 threshold. So I will confirm that the only differences are whitespace and line breaks. The change needs no new test. The existing build and test suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.